Every dialog the main window can open is built at start-up, including the notebook dialog, before the window is even shown. A player may open none of them in a session, so this is wasted work. Each dialog should instead be made the first time it is needed and then kept. The notebook tests should still check its contents when it opens from the menu.

Today the notebook window tests take the already-built dialog from `program.windows.notebookBox`. They hand that reference to `DialogPlayer` along with a callback that reads `countLabel` and `entryPane`. Once the dialogs are made on first use, by a `NotebookBox()` accessor in the window's dialog holder, that member may not exist in the fixture. Even if it did, it would be null until the menu item fires. So the test cannot grab the box before triggering `notebookItem`. The player has to receive the dialog at the moment it is shown and pass it to the callback.

I am reworking `DialogPlayer` into a template on the dialog type. The callback takes the dialog by reference (`NotebookDialog& box`) and uses `box` from that parameter. That needs `notebook_dialog.h` included here for the complete type. Both notebook tests change the same way. The first reads the count label and the pane; the second checks that the pane names the blocked folder in native separators.

The menu-commands test covers the laziness itself. No dialog exists before first use, the first use makes and fills it, and a later use shows the same one. How the player finds the dialog once it is shown, whether it hooks the next modal widget or something else, still needs a look in the fixture.